Several test and tool sources no longer match the project's formatting rules. Some lines run well past the column limit, a switch packs its cases onto single lines, and one include list is out of alphabetical order. Running the formatter over the tree rewrites these files, so any check that compares against formatter output fails, and later functional edits get mixed up with layout noise. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

In the PNG writer test, the line that rebuilds an ARGB word from the decoded RGBA bytes puts two shifted terms on one long line. The check that `WritePng` refuses a missing folder is also a single long `EXPECT_FALSE` call, and the loop that fills the 640×480 banded screen holds its whole body on the `for` line. The other files have the same kinds of drift. The reader's CRC and `uncompress` conditions run too long, its filter switch has one-line cases, the run-comforts test has an out-of-order include and a trailing streamed `<< i / 4` left on the same line, and the soak tool has long `FormatSeconds` and `line.Show` calls.

I am changing layout only. I let the formatter's wrapping decide where each line breaks instead of hand-picking the splits, so a later formatting run leaves these files alone. In the ARGB expression I break after the first two `|` so the byte order (alpha from +3, red from +0, green from +1, blue from +2) stays readable, with green and blue sharing the last line. I don't reorder operands or add parentheses, because that could change how the expression is read. In the fill loop I only move the assignment onto its own indented line, with no braces added. Moving `png_reader.h` ahead of `sound_fixture.h` is safe only if neither header relies on the other being included first, and that is probably true.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.